The browser page draws its own time axis, but it has no way to get the date and time labels the rendered picture uses. The two axes can disagree. The page should be able to ask the server for the marks that the picture would choose for the bars it shows at its width, so both axes label time the same way.

The state JSON header in this file offers FormatStateJson and UnixSecondsOf, but nothing that describes the time axis. The picture chooses its marks with ChooseTimeMarks from the bars' date-times, the window, and pixels per bar, against kMinTimeMarkPixels. The page can't call that. I could reimplement the chooser in the page's script, but then the two would drift apart. So I'll serve the marks the picture uses: a ChartEngine::TimeMarks method computes pixels per bar as width over the bar count, widening to 64 bits so the subtraction can't overflow, and a new /api/timemarks route calls it. Here I declare FormatTimeMarksJson. It writes an array of objects with bar, text and under, where under is "" when there is no second line.

The route validates first, last and width as whole numbers. first must be 0 or more, and last runs from first to first plus kMaxWindowSlots minus one. width runs from 1 to kMaxImageSide. That means moving the side and window limits out of the image code into a shared header. A window past the data should come back as "[]". The tests should compare the answer with ChooseTimeMarks for several windows, check that the first mark's date carries its year, and get a 400 for each out-of-range or malformed parameter.